Listing a folder takes more system calls than it needs. For every entry it stats, the search asks the system again for the server's effective user, its effective group and its supplementary group list, only to decide whether the entry reads as read-only. In large folders that overhead grows with the entry count. These identities should be looked up at most once per search and reused for every entry it returns. The read-only attribute must come out exactly as it does today, both for listings and for single-path lookups.

Today `StatAt` fills a `TSearchRec` from `statx` and calls `WritableByUs` to decide whether to set `faReadOnly`. `WritableByUs` compares the file's owner with `geteuid()`, then its group with `getegid()`, and if neither matches it fills a 256-slot stack array through `getgroups` and scans it. Each call happens again for every entry that `TFileSearch::Next` stats. A folder of many entries owned by someone else therefore costs up to three extra system calls per entry. Those answers do not change from one entry to the next within a listing.

The cause is that `WritableByUs` has nowhere to keep what it has already learned, so the fix is to give it somewhere. I add a small holder with an optional uid, an optional gid and an optional group vector. It is passed by reference through `StatAt` into `WritableByUs`, and each field is filled the first time it is needed. I keep the lookup lazy and in the same order as the checks, so an entry owned by the server never triggers `getegid` or `getgroups`. A folder full of our own files then still costs only one `geteuid` for the whole search. The group list goes into a `std::vector` sized to 256, and I shrink it to the count `getgroups` returns, clamped at zero. A failing call therefore gives an empty list, which behaves like the old code skipping its loop on a negative count. The membership test becomes a `std::find` with `stx_gid` cast to `gid_t`.

A process-wide static cache filled once is also possible. I don't want that. The server's identity or groups could change while it runs, and a per-search cache stays correct across such a change at almost no cost. So the holder lives in `TFileSearch::State` and is born and dies with each search. The two single-path callers create a fresh local holder and pass it in: the no-wildcard branch of `TFileSearch::First` and `StatEntry`. They stat only one entry, so caching buys them nothing, but the new signature needs an argument. That keeps their behaviour identical to now.

There are edge cases. A failed `getgroups` is cached as an empty list for the rest of that search rather than retried per entry, which I accept. The list still holds at most 256 groups, as before. I leave that limit alone because this work is about call counts, not about group handling. The `State` struct is value-initialized along with its other fields, so the optionals start empty. Nothing else in the listing logic changes: the masks, the `Wanted` filtering and the dot-entry handling stay as they are.

Other callers of `StatAt` or `WritableByUs` need checking. Both sit in an anonymous-looking helper section of this file, but I'll grep the project to be sure no other file declares or calls them with the old signature. I also need `<algorithm>`, `<optional>` and `<vector>` included.

A test should pin down that `faReadOnly` is unchanged in each branch. It should cover a file owned by the server with and without the owner write bit, a file whose group is our effective group, and a file whose group is only a supplementary group. It should also cover a file matching none of them, where only the other-write bit counts. A listing that mixes these in one folder matters most, since the cached state must not leak one entry's answer into the next. It is also worth confirming that `StatEntry` and a no-wildcard `First` give the same attributes as a wildcard listing of the same file.